Kept attribute values are escaped by a hand-written helper that duplicates what Qt already provides. I want the custom helper gone in favour of the standard routine. A test should confirm that a value containing a double quote and angle brackets still comes out correctly escaped inside the double-quoted attribute.

Today each kept attribute is written as name="value". The value first passes through CheckedValue and then through the local Escaped, which replaces &, <, > and " with their entities. QString::toHtmlEscaped handles the same four characters, so I can drop the helper and call it directly. That leaves one less thing to maintain, and the output should stay the same. Single quotes are left alone either way, which is fine because the output always uses double quotes.

The existing href case with &amp; already checks ampersand handling. Nothing checks a raw double quote or angle brackets inside a value. That is the case where a mistake in the replacement would break the markup. So I'll add an anchor whose single-quoted href holds x"<y>. The test expects exactly x&quot;&lt;y&gt; inside double quotes. That also pins that CheckedValue keeps such an href, which the new case depends on.